On Windows 10 builds that predate Per-Monitor V2, the program likely runs without per-monitor DPI awareness, so text blurs on scaled monitors. The manifest should ask for Per-Monitor V2 and fall back to plain per-monitor awareness wherever V2 is not understood.

The resource test reads the manifest that the program carries. It requires that the 2016 `dpiAwareness` element contain exactly `PerMonitorV2`, and that the 2005 `dpiAware` element say `true/pm`. As I understand it, a Windows build that honours `dpiAwareness` uses it in place of `dpiAware`. Such a build takes the first value in the comma-separated list that it recognises. A build that knows `dpiAwareness` but not `PerMonitorV2` therefore probably falls back to being unaware, and the `true/pm` setting never applies to it.

The fix is to list `PerMonitorV2, PerMonitor` in that element. I prefer this to dropping `dpiAwareness` and relying on `dpiAware` alone, because that would lose V2 on the builds that support it. The `dpiAware true/pm` line stays for older systems. The manifest source itself also has to change, and I still need to find where it is kept.

The test should match the whole element text up to the closing `<`, so that a different order of values, or a missing fallback, fails.